Confirmation dialogs that can discard typed work, such as exiting with unsaved settings or restoring the replacement strings, default to Yes. One careless Enter then throws the work away. Callers need a way to make the second button (No or Cancel) the default, matching Windows message-box behaviour.

Right now prepareMessageBox always sets the default to the first button. For MB_OKCANCEL that is Ok, and for MB_YESNO it is Yes. The style bits passed in `type` are otherwise used only to pick buttons and icons. Callers such as ConverterDialog's exit and restore questions want Enter to answer No. So I'm adding the Windows-style MB_DEFBUTTON2 flag (0x100) to our constants header, and the Qt side has to honour it. I'll test `type & MB_DEFBUTTON2` in each multi-button case and pick Cancel or No when it is set. The escape button and the AnswerRequired filter on Yes/No stay as they are. MB_OK has only one button, so the flag means nothing there and I leave that case alone.

Callers then pass the flag, and their tests expect it in the recorded type. The Qt setup test should cover both MB_YESNO and MB_OKCANCEL with MB_DEFBUTTON2, checking that the default becomes No or Cancel while the buttons, icon and escape answer stay unchanged.